The expression-node index-scan hooks (AddAsIndexScanCondition and ExtendIndexScanCondition on the base node, comparisons, booleans and the like-style node) still take a pointer to the global-scope TQXLExpression. The rest of the engine, including table-data searches and the expression factory, now works with TQXLBaseExpression inside namespace qxl. The node classes are also moving into qxl, where the global-scope name no longer fits. I want these hooks and the search conditions they build to record the same expression type the engine uses everywhere else. Behaviour must not change.

Today the comparison and boolean nodes in this file build index-scan conditions through two local helpers, AppendKey and AddNewCondition. Each takes a `::TQXLExpression*` and records it with the node as the origin of the condition. The public overrides forward the same pointer type. AddAsIndexScanCondition on a comparison finds the field and constant sides and adds a new condition. ExtendIndexScanCondition appends a key to an existing condition. The boolean node uses a null key and throws 20254 or 20255 when the field, its cursor, the condition array or the index is missing.

The problem is that `::TQXLExpression` is pinned to the global namespace. The node header is being wrapped in namespace qxl, and TQXLExprNodePtr now sits inside it with the classes. Table data already takes TQXLBaseExpression in IsExpressionTrue and Locate, and CreateExpression returns a unique_ptr to it. Keeping the node hooks on the other type would force a conversion wherever the engine passes its expression into an index scan. It would also keep a global-scope forward declaration alive only for these signatures.

I could leave the qualifier and forward-declare the old class at global scope, but that keeps two names for one role. I could also spell it `qxl::TQXLBaseExpression` everywhere. But once the classes live in qxl, the plain name resolves there and matches how the base node's definitions are written. So I change the parameter type to TQXLBaseExpression in both helpers, in the comparison and boolean overrides here, in the base node and the like-node declarations, and in the base node's empty default bodies. The pointer is only stored and forwarded, never dereferenced here, so nothing else in these bodies needs to change.

Other code has to follow. The header still forward-declares TQXLExpression inside qxl, and I need to check whether anything still uses it. TQXLScanSearchCondition's ParentExpressions member, which AppendKey fills, must become a vector of TQXLBaseExpression pointers. Otherwise the push no longer type-checks. Every caller that hands an expression to these hooks, probably in the query planner, has to pass the base type. Any further overrides of the two virtuals must change too, or `override` will fail to compile.

Edge cases are about null handling, which stays as it is. A null Expression is recorded as given. A null Key in AppendKey leaves the value default-constructed before it is written into the key buffer. The boolean path keeps its error codes and messages. The condition's own Expression field is still left null; only the parent lists are filled.

The index-scan test fixture should switch its sentinel pointer to TQXLBaseExpression. It only needs a distinct non-null address and is never dereferenced. The test should keep checking that a new condition has CreatedFromExpression true, PartialCompare false, a null Expression, ParentExpressions equal to exactly that sentinel, ParentExpressionNodes equal to the originating node, and the expected key in the key buffer. That pins down that the type change does not alter what gets recorded.